The link benchmark and the model benchmark each carry their own copy of the same setup. That setup builds a QCoreApplication, a spin-until-done helper, a temp-dir Settings, a fake HID backend, a DeviceSimulator on a random loopback port, a bounded wait for the connection, and a bare TCP socket with a frame stream and a bare round-trip helper. The copies have already drifted: one waits up to 10 s and the other up to 20 s, and one does single round trips while the other loops. I want this plumbing in one shared place, so that every simulator-backed benchmark starts the same way and a fix to it lands everywhere.

The bench_link fixture, Bench, builds its whole environment by hand. It constructs a QCoreApplication through a static local, asks the simulator to listen on a random loopback address and calls qFatal if that fails, assembles a DSPConnection::Environment from the fake backend and the settings, and waits for isConnected() with a QTimer that times out after 10000 ms. It then connects a bare QTcpSocket with a 5000 ms wait. Its bareRoundTrip writes a request and spins until the TCPFrameStream yields a frame. The model benchmark's Rig repeats almost all of this, and its real differences are the object it connects, the readiness predicate and its 20000 ms timeout.

I am moving that common part into a shared SimulatorRig, along with the spin, spinAtMost, environment(), connectBare() and bareRoundTrip helpers. Each benchmark then keeps only what belongs to it: the object it connects, the predicate it waits on, and its timeout. Bench becomes a subclass that builds its DSPConnection from environment(), waits with spinAtMost(10000, isConnected), and calls connectBare(). I am choosing a base struct over a free helper function because the members (simulator, settings, bare socket) have to outlive construction and be reachable from the benchmark bodies. The rig also has to be constructed before the subclass body runs. Base-class construction order gives that for free, so the application and the listening simulator exist before link is made.

The model benchmark moves to the same rig in the same pass. Its bareRoundTrips becomes a loop over the shared bareRoundTrip, so the per-request behaviour stays identical. Two details need care in the shared code. spinAtMost has to keep the old semantics of giving up silently once the bound expires rather than failing. The application name used to differ per binary, so the rig should probably take it from argv or not care about it. The thing to check is that both benchmarks still reach a connected state and that their vs_bare ratios stay comparable.